Out-of-range errors from the settings range check print numbers poorly. They use ten significant digits, so a value that came from a float shows noise such as 0.1000000015, and large whole numbers can turn into scientific notation. Error messages should show whole numbers exactly and other values at float precision, so users can read and match them.

Right now CheckRange builds its message in an ostringstream with precision 10 and streams kind, setting, value, lower and upper straight in. Any setting that was stored as a float and widened to double prints with its binary noise, like 0.1000000015 instead of 0.1. A whole value with more than ten digits prints in exponent form instead of as an integer. The bounds go through the same stream, so they have the same problem. Lowering the stream precision alone would break large integers, so I want a small helper, FormatSetting. For finite whole values with magnitude under 1e15 it prints them through long long. Below that limit doubles hold integers exactly and the cast cannot overflow. For everything else it uses a stream at precision 7, which matches a float's digits. NaN and infinity fail the isfinite test and go to the stream path.

With that helper the message can be built by string concatenation, since each number is already formatted. The wording stays the same, including the "above "/"below " prefixes for open bounds. Tests should check these cases. A float-derived 0.1 should print as 0.1. A large whole number should print without an exponent. Negative and fractional bounds should format correctly. The open-bound prefixes should still appear.